The HTTPS test server for the check endpoint is a near copy of the plain canned HTTP server. It has its own route, reply, check count, bind and listener thread. So HTTPS tests lack what the plain server gives, such as the last request body and the request hook, and every fix has to be made twice. I want the TLS server to share the plain one's behaviour. Only its certificates and handshake/server-name tracking should be its own.

Today tls_check_server holds an httplib::SSLServer by value. It registers its own "/v2.1/check" handler, binds to 127.0.0.1, runs listen_after_bind on a thread and waits for is_running, all with its own mutex_, reply_ and checks_. That repeats canned_check_server almost line for line. Because canned_check_server keeps an httplib::Server by value, it cannot run an SSLServer. So I will make it own a std::unique_ptr<httplib::Server> and add a protected constructor that accepts one, plus a server() accessor. Its public constructor then delegates with a plain server, and its destructor becomes virtual.

tls_check_server then derives from it. A static helper builds the SSLServer, checks is_valid, raises the keep-alive count, and hooks the info and server-name callbacks with a self pointer, all before the base constructor starts listening. The callbacks fire only for connections, and tests connect only after construction, so the pointer is fine. The base mutex_ is private, so the server-name callback needs its own name_mutex_. There is one ordering catch. The base destructor stops the server only after the derived members are gone, while handshake callbacks may still write handshakes_ and server_name_. So the derived destructor must stop the server first. address() and keep_idle() go through port() and server(). For tests, I want the keep-alive case parameterised over a server that keeps connections and one that closes them. With 5 checks it should cost 1 handshake when kept, and with 3 checks it should cost 3 when closed.